The editor window's Tools menu lists Spell Check (F7), Spelling Options (Shift+F7) and Thesaurus (F8), but they are always greyed out and do nothing. Writers need to check spelling and look up words in their sheets, in the language the interface is set to. Some editor texts are also still fixed in English: the window caption, the auto-save status line and the import dialog's file filter. Changing the options does not reach an open editor's language or memo font either. A language or font chosen in the options should take effect in editors that are already open.

Today the editor's menu table wires the three Tools entries to no handler and enables them through a predicate that always returns false, as a placeholder until the engines exist. I want real slots behind them. Spell Check and Thesaurus change the text they work on, so they should be enabled only when the memo has text and is writable. Spelling Options only opens a dialog, so it needs no condition. The window needs an EditorSpeller and a TThesaurus. Both are heavy and most sessions never use them, so I keep them in unique_ptrs and create each on first use. For the speller that is a speller() accessor, which other code can also reach.

Both dialogs should speak the interface language. The settings hold the language as a file name such as "Swedish.ini", so languageName() converts it through Language::nameOf into the lowercase name the thesaurus texts expect. The speller is given that name before every check and every options dialog. The thesaurus gets ThesaurusTexts::languageFor of it before each lookup. Because the name is read fresh from m_options every time, a language put in force after the window opened is picked up without rebuilding anything.

The hard case is the spelling check itself. It waits for the user in a nested loop that runs inside the F7 handler. If the user closes the editor during that loop, WA_DeleteOnClose would free the window while its own member function is still on the stack. So I set m_checking around the call. If closeEvent accepts while a check is running and the attribute is set, I clear the attribute and set m_freeAfterCheck. When check() returns, the handler calls deleteLater and returns, and does not touch state any further. FormClose also ends any running check. FormDeactivate tells the speller the window lost focus, and the speller probably keeps the check alive when the focus has only moved to its own dialog. That is the same approach Find/Replace uses for hiding.

On language, optionsChanged already re-applies FormCaptions to the window and to the find dialog. I move that into ApplyLanguageToEditor, which the constructor also calls, and have the find dialog re-apply its own captions through its method. The caption built in UpdateEditorState now takes its prefix from Messages::EDITING_KERFA. The auto-save status uses AUTO_SAVED_AT, and the import filter uses TEXT_FILES plus " (*.txt)". Those message ids have to exist in the messages table. The project filter and the print command elsewhere move to messages the same way. The stay-on-top style is not re-applied, because only windows opened later take it. I note that in a comment.

optionsChanged never re-applied the memo font, so I call setMemoFont with the settings' font name and size. The name can be empty when the chosen font is not installed. Passing an empty family to setFamily leaves the choice unclear, so an empty name falls back to the default QFont's family, which is the desktop's font. The size is already clamped to at least 1.

A test should open an editor under a settings file naming Swedish.ini and check that languageName() is "swedish". It should then apply options that switch to "Portuguese (Brazil).ini" and check that the same open editor now reports "portuguese (brazil)" and that the saved setting changed. Beyond that, closing the window during a check should not crash, and the menu enabling should follow hasText and writable.